Each sound event is meant to be audible through the sound device, but no test plays the two events at the ends of the event list: the first one and the one just before `EV_COUNT`. An off-by-one in how events map to clips could silence either of them unnoticed. Both should be heard after they are played, like every other event.

The SoundDevice fixture already has helpers I can reuse. `play_event_after_a_while` returns the sample index where an event begins, `samples` gives what was written, and `first_sound` finds the first non-silent sample from a position onward. Existing tests use them for `EV_STAR` and for muting. What nothing covers yet is the boundaries of the event enumeration: index 0 and `EV_COUNT - 1`. Those are exactly where an off-by-one in a clip table or a loop bound would hide.

I will loop over just those two events rather than all of them. That keeps the test about the ends and fast. Each pass resets `game` to `game_at_start` so the first event's sound cannot leak into the second. The assertion is only that some sound appears at or after the returned position before the buffer ends, reported with `event_name` so a failure says which end broke. If either end fails, the event-to-clip mapping probably needs a look.